When an HDR video (PQ or HLG) plays in the preview panel, the player shows it without its range, so it looks washed out. Nothing tells the user, who may think the conversion will look the same. The panel should say so while an HDR picture plays, and say nothing for standard ones.

The controller header is where the panel reads its state: slider value, position text and total text each have a getter, a change signal and a member. The panel connects to those signals and sets its labels from them. The player draws an HDR picture as it is stored, so the preview looks paler than the file really is. The controller already has a PictureRotation that probes each file and learns its SourceFacts. It can also record which files have a non-standard range. Then startPlayer can pick a note each time it starts the player: text for HDR, empty otherwise.

I give the note the same shape as the other texts. It gets a pictureNote getter, a pictureNoteChanged signal and an m_pictureNote member. The signal is emitted only when the text actually changes. The panel reads the initial value and hides the label while it is empty. A test should play an HDR clip and then a plain one, checking that the label is visible only for the HDR clip and that its text starts with "HDR picture".